When the app is already running and I start it again from a launcher, the second start tells the running instance to show its window. On Wayland the focus comes along when the launcher gave an activation token. On X11, though, the window may come up without focus or get a focus-stealing warning, even when the launcher gave a startup id. I want the running window to take the focus the launcher meant for the new start on both Wayland and X11. Then a second start reliably brings the window to the front, ready to use.

Today readLauncherToken walks XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID. It returns the first non-empty one that has no space and no newline, so at most one bare token goes out after the "show" word. The receiving side has no way to tell which kind it got. It emits showRequested with words.value(1). MainWindow's onSecondStart puts it back into XDG_ACTIVATION_TOKEN only when the platform is "wayland". On X11 the startup id is therefore read and sent, but it is never used to end the startup notification or to carry the focus. When both variables are set, the startup id is dropped entirely.

I want to send every token the launcher gave, each one tagged with its variable name as a NAME=value word. The request then looks like "show XDG_ACTIVATION_TOKEN=... DESKTOP_STARTUP_ID=...". A single std::array of the variable names serves both ends, so the sender and the parser cannot drift apart. The receiver matches each word after the first against each "NAME=" prefix and fills one slot per variable. showRequested then carries two strings, activation token and startup id. The alternative the code suggests is a fixed position: token first, id second. That breaks as soon as one of them is missing. Named words don't care about order or absence, and the receiver skips words it doesn't know. The tokens are still read at static-initialisation time, before the X11 platform strips DESKTOP_STARTUP_ID, and the rule against spaces and newlines still applies to each token.

Edge cases: a request with no tokens still reads as "show\n". A word without a known prefix is ignored. If a name repeats, the last value wins. A bare token in the old form is no longer understood, so a mismatched pair of binaries loses the focus handover but still shows the window. The header's signal signature changes, and so do MainWindow's connect and slot. The platform-specific focus work moves into a separate window-activation helper that takes both tokens. restoreWindow is split out so that the tray's show path still calls activateWindow itself.

A test should send a request carrying both words, one, none, and one in an unknown NAME= form. It should check that showRequested gets the right strings in the right slots. On the sending side it should check that the line is "show" followed by the tagged words and a newline, and that a token with a space is left out.